The network-activity indicator has only one on/off switch, and every part of the program that shows network activity sets it directly. When one part finishes, it hides the indicator even while another request is still running. A web page's load or its error page, for example, turns it off during someone else's download. The indicator should stay on as long as any part still has activity and go off only when all of them are done. Separately, resetting the shared application in tests should release what the old application held.

Right now the application keeps a single `networkActivityVisible_` flag. The utility counter, the app-state counter and the HTML page each call SetNetworkActivityIndicatorVisible themselves. Each counter switches the indicator off when its own count reaches zero, and a page's LoadEnded switches it off no matter what else is running. So whichever caller finishes last in its own view decides the state for everyone. Keeping per-caller counters cannot fix this, because none of them knows about the others. The count has to live in the application. I'll give it a user count with begin and end calls. An end without a matching begin is ignored, and the outright setter keeps working until the next begin or end.

Every caller then switches to begin/end, which means each one must balance exactly. AppState's pop currently decrements before it checks. It should check first, log and return on underflow, and only end activity it actually counted. The test reset should end one activity for each one still counted instead of forcing the indicator off. The web controller needs a flag so that repeated DidStartLoad calls count once, LoadEnded ends only what was counted, and the destructor ends a load that never finished. With that guard, ViewWillDisappear can call LoadEnded without first asking whether the view is loading.

ResetShared currently parks the old application with its delegate, background-task handlers and records still alive. I'll move Install into the class so it can call a private Retire. Retire clears those records and the activity count, and drops the delegate outside the slot lock, because the delegate's teardown may stop workers that still ask for the shared application. A test should pin down that an outside request keeps the indicator on through a page's failed load and the page being popped, and that ending that request turns it off.